The test helper that builds a sample package is fixed at one set of area sizes. A test that needs a smaller package ends up copying the whole spec by hand: addresses, signatures, update time, key block. Tests should be able to ask for the standard sample package with different main, voice and map sizes and a different scramble length. Everything else should stay the same, so the copies can't drift apart.

Right now SamplePackageSpec hard-codes 0x1000, 0x800 and 0x400 bytes for main, voice and map, plus a mapScrambleLength of 0x100. TinySpec in another test duplicates the whole body to change only those four numbers to 0x200, 0x100, 0x100 and 0x40. The addresses, the "M101"/"V202"/"D303" tags, the update time and MakeKeyBlock(7) are repeated verbatim. If one copy changes, the other silently goes stale.

I'll give SamplePackageSpec a parameter: a small struct of sizes whose member defaults equal today's values, passed by const reference and defaulted to {}. Existing callers compile and behave exactly as before. Designated initializers keep call sites readable, and they need C++20, which probably still needs a check in the build. I prefer this to four positional integers, which would be easy to swap. The header comment should say the sizes are now only defaults. TinySpec collapses to one call. A test should pin that the default call still yields the old sizes and that TinySpec's areas come out at the requested lengths.